Executions of runs and run lists need firm rules that today are only implied. A run list should use the argument values that were current when it was executed, so resetting a run's arguments for the next execution cannot change one already in flight. A list that is aborted while queued and then executed again must run once, not twice. A list whose last handle is dropped while its job waits must still run cleanly. A finished execution must not keep buffers alive. Aborts racing with executions from several threads must always return a final state.

Today run::start builds a fresh execution_control for each submission and moves a prepared submission into a std::function lambda pushed onto the engine's deque. run::abort looks up the control remembered in r.started, asks it to abort, and then takes the lock again to mark the run aborted. For lists, the relevant guarantees probably depend on how each queued closure holds state. None of this is pinned by tests, and the run side is about to change shape: engine jobs become a plain engine_job carrying a function, a target and a ticket; start goes through prepare_submission(r, true) and the execute_alone job; abort goes through r.control.abort(lock, r.cv) under one lock and releases r.submitted buffers when it wins. I want tests that hold whichever implementation sits underneath to the behaviour users rely on.

The first thing to pin is argument capture for lists. In RunListArgumentsAreCapturedAtExecute a marker run writes into buffer a with a 50ms delay. Right after execute I point argument 3 at b. The first wait must leave a set and b untouched, and only the next execute may write b. That delay is what makes "in flight" real rather than a race the test usually wins.

The second is the ticket problem. On a single engine, when a list is queued behind a hung list, aborted, and executed again, the engine still holds the stale job. With per-job state identified by ticket, that stale job has to recognise it is outdated and return, rather than running the new execution's work a second time. I use a txn run that adds one to a counter, so a duplicate run shows up as 2 where 1 is expected. In the same test I drop a list's last handle while its job is still queued. The engine job's target has to keep the list alive, and the output byte 5 proves it ran. Because it was queued last, its completion also tells me every earlier job is done before I read the counter. Executing once more must raise the counter to exactly 2.

Third, buffer lifetime. A 1 MiB buffer passed as argument 4 is used once by a run alone and once through a list. I then reset the argument to zero, and the buffer must be freed as soon as its handle goes, measured with qel::emu::memory_in_use. The lower bound inside the scope guards against a measurement that proves nothing. This also fits the program-side rule that a repeated run resolves addresses again instead of holding buffers it reached only by address.

Fourth, races. With two engines and four threads, each running 60 rounds, a thread executes its list and aborts it on two rounds out of three. A wait may throw command_error, but only with state abort. Each thread then starts a run alone and either aborts or waits on it, and a second wait must report the same final state. Aborts can land while a job is queued, running or just finished, and every case has to end in completed or abort. Failures are counted atomically and checked after join, so a wrong state or a timeout shows up as a count and not a crash.

The existing test AbortLetsGoOfHungQueuedAndLongWork needs nothing beyond realigning a comment. The engine, the run and list code and the program interpreter change together with these tests. I should check that the emulator hooks used here, set_hang, set_engines and memory_in_use, behave as the tests assume.